When another program already holds the configured SIP port, such as a second softphone or a local proxy, the engine keeps retrying that port with a pause before each attempt. It only moves to the next port after several failures in a row. Startup is slow, and the user is never told that the port was busy. The engine should go straight to a free port close after the configured one and use it in Via and Contact. It should report which port it took and why. When every port in that range is taken, it should start over from the configured port and take the first one that becomes free.

At present OnClose counts failures in m_dwListenFailures. Only after more than seven closes does it bump the listen port by one, and it sleeps 750 ms before every attempt. It treats a socket that was bound and then dropped the same way as a bind that never succeeded. It has no upper bound, so the port can creep upward indefinitely, wrapping from 65535 to 0 or running into the RTP ports. I'm replacing the counter with two things. One is an m_bSocketBound flag, set in OnListening, so a socket that worked simply reopens on its own port after the pause. The other is m_wConfiguredListenPort, so I always know the base port. A failed bind calls NextListenPort, which walks kListenPorts ports from the configured one, skips anything at or above 65536 and any RTP port, and wraps back to the configured port. The pause happens only on that wrap, or when the next port is the same one, so a busy range is scanned at once. The listen diagnostic appends "(port N is in use)" when the port differs.

ConfiguredListenAddress has to keep the substitute port while the settings still name the same address, so reloading settings doesn't jump back onto the busy port. The class presumably still needs the flag cleared wherever a new socket is opened. A test should hold 5070 and expect 5071 in the log, the Via and the Contact. It should also hold all ten ports and check that the engine waits, then takes whichever port is freed.